Raw file descriptors are opened and closed by hand across the zip engine and platform code: in the pack pipeline's chunk reader, the output writers, the archive file and the file lock. Each site repeats the same open-check-close bookkeeping, and any early return can leak a descriptor. Descriptor lifetime should be tied to scope so that every exit path closes it and the code reads more simply.

In PackPipeline::runChunk I open the host file into a plain int, check it for a negative value, read the chunk with records::readFully, and then call ::close by hand before the compression step. The close comes early on purpose so the descriptor is not held while compressing. The same pattern of a raw int with -1 as its sentinel appears in OutFile, in Output for decoding, in ArchiveFile and in FileLock, and each has its own destructor or unlock code. I want one move-only owner to replace all of these. That lets FileLock drop its hand-written move assignment and unlock, lets OutFile drop its destructor, and lets ArchiveFile hand a descriptor over with std::move.

In runChunk I keep the early release by calling fd.reset() where ::close used to be. Letting the descriptor live until the end of scope would keep it open through compression. errno still has to be read right after a failed open, before anything else runs. The wrapper's close() has to return the errno from close, because OutFile's finish step reports a failing close. Tests should check that a missing file still sets c->err, that a file which shrinks mid-read still gives EIO, and that no descriptors are left open after a pack job.